The imaging sources follow no single formatting convention. Some functions put the opening brace on its own line and others keep it on the signature line. Declarations wrap at a narrow column, and closing-namespace comments use a single space before the slashes. The maintainer wants the header and its sibling sources to share one consistent layout, so that future diffs show only real changes and not brace or wrapping noise.

In this header, `orientation_from_doubled` and `angle_diff_abs` put their opening brace on its own line. The `FingerprintSmoothDirection` declaration breaks after `window`, and the namespace and include-guard closers carry one space before `//`. The related sources share the same habits. I want one rule applied everywhere: opening braces stay on the function line, lines wrap at a wider column, short bodies may collapse onto a single line as `AngleDiffAbs` and `gy` do, and trailing comments get two spaces. Tidying by hand invites drift, so I'd rather apply a formatter pass, probably with a style config, across all the imaging files at once, the public quality header included. Re-wrapping only the long lines would leave the brace inconsistency in place.

The key constraint is that nothing changes semantically. Every signature must keep its parameter order and types: width before height in `FingerprintSmoothDirection`, and height before width in the exported quality functions. Casts, the `std::trunc` and the double-precision `atan2` calls stay exactly as they are, and the comments explaining float rounding must not be reflowed into a different meaning. Tests don't need to change. The existing orientation and quality tests should pass untouched, and the exported symbols should stay identical. A formatting check in CI would probably pin the style down going forward.